The SEPA entry tab and the journal-mutation entry tab each set up their InvoerRaster grid by hand: the same small font, fixed row heights, hiding every column, then showing, captioning, ordering and sizing the wanted ones. The two copies can drift apart. Both grids, and any future entry grid, should get this setup from one shared place so they look and behave the same.

Today TTbsClpInvoer::rasterInstellen and TTbsMutInvMut::rasterInstellen repeat the same setup almost word for word. Each sets the model and the besturing. Each shrinks the font to 8 points for cells and header and fixes the row height at the font height plus 6. Each turns off header highlighting and hides all veldAantal columns. Then each walks its kolomOpmaak table to set captions with setKolomTitel, unhide columns, move them into order and set their widths. The only real difference is how the field name comes out of a Kolomopmaak entry: fromLatin1 in one, JournaalKolomVeld in the other. So the grid itself should own this setup. I'm giving InvoerRaster a method that takes the Tabel, the besturing, and a plain list of field, caption and width, and each caller just converts its own table into that list. The SEPA tab still hides the vertical header on its own, since only it does that today.

celOpmaak is pure virtual, so every besturing has to implement it even when it only wants the grid's default colours. I'm giving it an empty default body. I also forward-declare Tabel in the header. One thing a test should pin down: a column list given in a different order from the fields must come out in that visual order with the right captions and widths, and every other field must be hidden. I still need to check what veldIndex returns for an unknown field name.